The history page loads every tomato row of the whole window just to count them for buckets, totals, tags and the ranking. For Year and All ranges this is slow and memory-heavy. The counts should come from a lighter load and match the row-based results exactly.

Right now HistoryData carries the full list of PomodoroSession rows in `tomatoes`. Bucketing, the all-time total, the first year with data and the per-task attribution all walk those rows. For wide windows almost none of that data is needed. Only start instants matter for the buckets. For tags and the ranking, only per-task counts of the current period and each task's latest start matter. I plan to add two optional fields to the struct. `tomatoStarts` holds the ascending Unix-second starts of the whole window, and `tomatoes` then keeps only the current period's rows. `tallies` holds per-task counts in first-met order, newest first. I also declare `tomatoTotal` so callers stop reading `tomatoes.size()` directly.

Keeping both fields optional lets the row path stay as the fallback, and every consumer branches on `has_value`. Because the starts are sorted, buckets can be counted in one merge pass with `lower_bound`. For the earliest year, the first start is the earliest, and its year is taken in local time. The loader needs a counted mode and new repository queries. The tallies must respect deleted attributions, deleted tomatoes and other owners exactly as `belongsTo` does. A test should load both ways for the Year and All ranges and compare totals, buckets and tallies.